The wav reader's refusals can be cut off. Messages that say what a file holds are written into fixed character buffers, so long descriptions get truncated, and every source has to carry its own buffer. Refusals should come back whole, and be reported the same way as the project's other failures.

Today the header declares walk_chunks, walk_stream and choose_layout as returning a const char*. Constant refusals like kNotWav come back as static strings. Refusals that describe the file are printed by judge_format into the 200-byte refusal member through snprintf, with a 100-byte scratch buffer for the encoding description. That ties the lifetime of the message to the source object and silently truncates anything long, for example an unknown tag plus the kWhatIsRead text. The project already has a Failure type in platform/failure.h with system_failure, so I add a judged_failure(message) that carries no error number and return Failure from all three members. Then the refusal buffer can go.

judge_format and read_format now build their text with std::string, so they no longer take message and size parameters. Their callers in walk_chunks and walk_stream test the returned Failure in place of a null pointer. I expect this relies on Failure converting to bool. I still need to check that, and also check whoever calls walk_chunks and walk_stream, probably an open path that now has to report a Failure. A test should cover two things. First, a long refusal for an unusual format tag comes back complete. Second, a readable file yields no failure, and its error number stays zero.